IM message ids come from a millisecond timestamp plus eight random bytes, but the result of the random generator is never checked. When it fails, the bytes stay zero, and two messages made in the same millisecond get the same id. Ids should stay distinct even then.

Right now `newImMessageId` fills an eight-byte buffer with `RAND_bytes` and ignores the return value. The buffer starts zero-initialised, so if the call fails the suffix is all zeros. The id then depends on `imNowMilliseconds()` alone and repeats for every message made within one millisecond. The random suffix is meant to prevent exactly that collision.

I'll take the random part from `fnd::Hex::randomId(8)` instead of hex-formatting the bytes here. It probably returns an empty string when it can't get randomness, which gives me one clear failure signal to check. On failure I'll fall back to a process-wide `std::atomic<std::uint64_t>` counter, formatted as 16 hex digits so the suffix keeps the same width as eight random bytes. The atomic keeps concurrent callers from getting the same value.

I still need to confirm what `randomId` returns on failure. A test should check the timestamp-dash-suffix shape and that many ids made in quick succession are all distinct.